The onboarding tests wait a fixed 150 ms after each swipe, `animateTo` call and "next" tap, and assume the slide has finished by then. On a slow or loaded machine the strip can still be moving, so page and position checks fail at random. On a fast machine the tests waste time. The tests should wait until the slide has actually brought the current page into view, no longer and no shorter. The outcome checks should stay as they are.

Today the swipe helper presses, moves and releases the mouse, then sleeps 150 ms and calls `KitWindow::settle()`. The swipe test and the next-button test each sleep 150 ms on their own after `animateTo` or a tap. The swipe test then finds the strip, the first direct child widget of `OnBoardWidget`, and compares its x with `-page * width`. The sleep is only a guess at how long the slide animation takes. Any scheduling hiccup leaves the strip partway through its move and the comparison fails.

I want to poll for the real resting condition instead. The strip's x equals `-currentPage() * width()` exactly when the page is in view. I can put that comparison inside `QTRY_COMPARE` and call `settle()` afterwards. I'll pull the strip lookup into a small helper so that the wait and the final assertion use the same lookup. I'll take the sleep out of the swipe helper and call the wait explicitly after `animateTo`, after the swipe, and after each button tap. A generic wait for every running animation to stop would also work. Keying on the strip's position is more direct here, and it reports a clearer failure when the slide never arrives.

There is one edge case. After a swipe that should not change the page, `currentPage()` stays put and the wait simply confirms the strip has snapped back. The exact-page assertions that follow still catch a wrong `currentPage()`, because the wait only tracks whatever `currentPage()` reports. The final x check stays and becomes almost redundant, but it documents the expected position. Other suites that sleep on loading dialogs and animations probably need the same treatment, each keyed to its own condition.